`krptool info --unit` checks its own list of accepted spellings (c/C, f/F, k/K) inline. Other commands probably take the same option, and it should be understood the same way everywhere: one shared parse, with the same values accepted and rejected.

Today RunInfo takes the argument after --unit and compares it against "c"/"C", "f"/"F" and "k"/"K", setting unit to 0, 1 or 2. Anything else prints "--unit takes c, f or k, not '…'" and returns ExitUsage. I want that mapping in cli/CliOptions.h so any command taking --unit uses the same rules. Which other commands have their own copy still needs a look.

The helper has to return "no value" on a bad spelling, so info can keep its own message and exit code. The trap is that Celsius is 0. A plain int result tested with `!unit` would reject "c". So the helper should return an optional, and the declaration of unit and every later read in RunInfo have to change to match. The missing-argument check and the error text stay as they are. Tests should pin each of the six spellings to the right unit, with "c" and "C" being the cases that catch the zero trap. They should also check that a value like "x" still exits with ExitUsage and the same message.